A directory fetched from a pinned device is not vetted on its own before we accept it. Only a serving endpoint's own catalogue gets a binding check today. The directory we store and act on should be the one for the device we pinned: the same schema version, device, mailbox, generation and sender. It should also stay within the profile limit and follow the same text and UUID rules as the rest of the catalogue. Profile entries with repeated ids or unknown states should be rejected. Each failure should report a distinct, stable error code.

Today the binding header covers one thing: the check a serving endpoint runs against its own catalogue before it serves and before every call. A directory fetched from a trusted device has no matching check. So nothing ties it to the pinned device, mailbox, generation and sender before it is accepted. I am adding `check_directory_binding(const TrustedDevice&, const Directory&)` next to `check_endpoint_binding`, returning a `Status`. I am also widening the header comment so it covers both kinds of identity data a binding is made of.

The checks run in a fixed order, and the first failure decides the code. Identity comes first: the schema version must be 1, and device id, mailbox id, generation and sender must equal the pinned values. The profile count must be at most 64. Any failure here gives "catalog_endpoint_binding_mismatch". Text rules come next. The device name is checked ("catalog_invalid_text"). For each profile, a malformed UUID gives "invalid_uuid", a braced but otherwise valid UUID gives "catalog_requires_canonical_uuid", control characters in free text give "catalog_invalid_text", and a harness that breaks peer-name rules gives "invalid_peer_name". Structural rules come last, under "catalog_invalid_profile": no repeated profile id, delivery limited to native or pull, binding state limited to current or retired, and runtime status limited to its known values.

I would rather reuse the text and UUID validators the endpoint check probably already relies on than write new ones. That keeps a fetched directory and a served catalogue under the same rules. This still needs a look. The ordering matters because a directory can break several rules at once. For example, 65 profiles with an empty device name should report the mismatch, not the text error. The test pins exactly that case.

The test builds a two-profile directory from the existing `sample` helper. Each case applies one mutation and compares `code_of` against the expected code. The valid cases are the unchanged directory, an empty profile list, and a retired profile with pull delivery. The schema version, generation and sender each get a mismatch case. The text cases are an overlong device name (129 characters), a newline in a role, and a capitalised harness. The profile cases are a duplicate id and bad delivery, binding-state and runtime-status values. A final check asserts that exactly 64 profiles is accepted, so the bound is inclusive.